The command-line tool's "games" listing says nothing about who a game is against or whose move it is waiting for. The record now keeps an opponent's name, so a player who checks their correspondence games from the shell should see, for each game, the opponent's name and whether it is their move or the other side's.

The help text should also describe what "pgn" now writes: the players' names, and how resignations and draws appear. It should also make clear that an older record stays untouched when the tool reads it.

ListGames prints one tab-separated line per GameSummary: id, start date, local side, plies, last SAN (or "-") and result. GameSummary now carries opponent, toMove, firstMover and daysSince. Of these, the listing needs the opponent and whose turn it is. I add two fields at the end of the line so that scripts reading the existing six columns by position keep working. The opponent goes out as it is, empty when unknown. For the turn, I compare toMove with localSide and print "yours" or "theirs". That only means something while the game is going on, so when result is anything other than "*" the field is empty. I write this as a nested conditional inside the stream expression rather than adding a helper, because it is small.

The help texts have to match. The games help lists the two new fields and says when each is empty. The pgn help now explains that White and Black are the player's name and the opponent's, with ? when unknown. It also says that a resignation, agreed draw or claimed draw sets the result, Termination "normal" and a comment like {White resigns.}. I should check that the Pgn output really uses that comment wording, because EndingWords elsewhere says "White resigned". The record help tail gains a sentence: SchemaVersion is now 2, and the tool opens the record read-only, so it must not change a version-one file. The program upgrades that file when it first opens it, and the help should say so.

The tests should pin down the exact tab layout for a game that is going on when it is my move, when it is theirs, and when it has ended (last field empty). They should also cover a game with no opponent (empty field). Finally, running the tool on a version-one record, which the test helper WriteVersionOne can produce, should give a sensible listing and leave the file byte-for-byte unchanged.